When a list export fails, the message blames Excel, tells the user to close Excel before working on, and comes in two nearly identical variants, one with a typo. An old target file is also removed before the new list exists, so a failed write loses it. Users need one plain failure message followed by the actual reason, and the previous file should stay intact until the new one is complete.

Today this Exportieren passes Listenausgabe::FehlerStickstoff() to the shared exporter, while the phosphate and autumn-fertilisation lists pass FehlerSonst(). Both texts guess at Excel being unsupported or still open, say nothing of the real cause, and differ only by the broken "war ist offen". ZielFreimachen also deletes an existing target up front, and Schreiben removes it again before the rename, so a failing conversion or a move across disks can leave the user with no list at all.

I am replacing both texts with a single Fehler() reading "Die Liste wurde nicht geschrieben.", followed by the concrete reason. That is why every caller, including this one, switches to it. The two helpers are dropped from the header, because keeping two names with one meaning would only invite drift. In the shared module, the target is only refused when it is a folder. The finished workbook is checked for a complete zip or compound-file ending and then written through the safe writer, so the old file stays until the new one is complete. Fertig loses its Excel wording as well. The Stickstoff and Phosphor tests that run without LibreOffice should check that the single info begins with the sentence and a blank line, and that no pass or "Fertig" message follows.